The IPv4 address field's typing behaviour is buried inside the Qt widget. Auto-advance after three digits, dots, refusing values over 255, Backspace across parts, select-all replacement and pasting a dotted address all live in widget helpers and in state split between the line edits and two member flags. The only way to check these rules is to drive real widgets with focus and key events, which is slow and fragile. I want the typing rules to be testable on their own, with no widget involved. The field should behave exactly as it does now, and its members should follow the project's naming style.

Today the widget does everything itself. Its private helpers each handle one kind of input: `type_digit` returns the part that takes the next digit or -1 on refusal, and `type_dot`, `type_backspace(index, moved_on)`, `step_across`, `paste`, `copy_whole` and `replace_whole_selection` cover the rest. Focus moves go through `focus_field` with a `FieldEntry` of SelectAll, AtStart or AtEnd, and `end_whole_selection` clears the select-all state. The state that matters between keys sits in `moved_on_to_` and `whole_selected_`, while the parts themselves exist only as the texts of the four QLineEdits. So every rule reads and writes widgets, and none of it can run without them.

The cause is that decision and display are interleaved in the same helpers. I want to separate them. `vela::Ipv4TypingRules` will own the rules and the state the line edits cannot hold, which is a whole-address selection and a move-on just made. The widget keeps a single `m_rules` in place of the two flags. For each key or press it builds the parts from what the fields show (`shown_parts`, `rules_as_shown`) and runs one operation of the rules with the caret in the focused part through a templated `apply`. It then reads back an `Outcome`, repeats the edits in the fields (`repeat_edits`) and shows any refusal with `refuse` and `show_refusal`, which stay as they are.

One alternative the code suggests is to keep the helpers in the widget and just test through QTest. That leaves the rules coupled to focus handling and timers. Another is to make the rules object the single owner of the text, with the fields as pure views. I reject that because editing within a part is better left to each QLineEdit: its caret, selection and undo already work. That is why the rules are rebuilt from the shown parts on every operation rather than trusted from the last call. Only the cross-key state persists in `m_rules`, because the parts cannot carry it.

The edge cases are the ones the old header comment promised. "127.100.200.1" must land correctly whether typed with or without dots and whether typed over an old address. That means a dot right after an automatic move must not move again. A digit that would push a part above 255 must leave the part unchanged and show the red rim and the tip "0..255". Backspace at the start of a part goes back over the dot, and right after a move-on it takes back the digit that filled the previous part. After select-all, the next digit, Backspace, Delete or paste replaces the whole address, and a pasted dotted address fills all four parts, from the keys or from the menu. A blank part should still read as 0. The menu's Paste and Select All must act on the whole address, just as the keys do.

`kFieldCount`, `kPartDigits` and `kMaxPartValue` will forward to the rules' constants so the numbers come from one place. The long comment describing the rules moves to the rules' header, and the widget's comment only explains how it delegates. Beyond the header, I need to rewrite the .cpp around `apply`, add the rules header and source to the build, and rename the members to the m_ style throughout. I also still need to check `context_menu` and `eventFilter` so they route through the rules.

The tests should pin the rules down directly, without widgets: auto-advance, the dot after a move, refusal above 255 leaving the part unchanged, both Backspace behaviours, select-all replacement by each key, and a dotted paste filling all parts. A thinner widget test should confirm that the fields mirror the rules' edits, that refusal emits `input_refused` and sets `is_refusing`, and that the menu actions cover the whole address.